Some files carry a picture stream that never yields a picture. One case is an MPEG-2 stream beside AC-3 in a transport stream. Another is an ID3 cover that does not decode beside ADTS sound. The library reports such a stream's size as 0x0. Video entries fail on these inputs today, either because the encoder does not open at 0x0 or because no scaler can be made from that size. Whether the entry keeps the source's size or sets its own, it should leave such a stream out and write the sound alone, as it does for a file of sound. Users should get a sound-only output, not an error.

Today a video entry treats any picture stream it finds as something to convert. When that stream decodes to nothing, its size stays 0x0. An entry that keeps the source's size (MP4, AVI) then tries to open the encoder at 0x0. An entry with a set size (iPod, 320x240) tries to build a scaler from 0x0. Either way the conversion stops instead of finishing. The fix belongs in the conversion code, which still needs a look: a picture stream whose size is 0x0 should count as absent, so the entry takes the same path it already takes for a sound-only file. I prefer that to special-casing the encoder or the scaler, because every entry then goes through one route and the output has no empty video track.

This file gets a test with two inputs. The first is ts/sample_with_sdt.ts, whose sound lasts 0.064 s. The second is a clip, undecodable_cover.aac, whose sound lasts 1.0 s. Each input runs through three keys: Mp4H264, Avi25 and 400. That covers both the source-size path and the set-size path. For each job the test should pin down four things:
- the conversion finishes, with the error shown if it does not;
- the output probes with zero video streams and one audio stream;
- its duration is within 0.1 s of the input's sound length;
- a scoped trace names the input and key.

Output names come from the job index plus the entry's extension, so they don't collide. The file's header comment gains the new rule.

Alongside this, the real-files table elsewhere gains ts/sample_with_sdt.ts as a file whose AC-3 sound is all there is. The undecodable-cover clip probably has to exist as a fixture, and that still needs checking.